Some source lines in the editor and its tests run past the project's line-length limit, and some hand-aligned tables and one-line function bodies don't match the configured formatter's output. I want the files to look the way the formatter would leave them, so that running it later produces no unrelated churn.

In the save-window test, the QCOMPARE at the end of changeByAnotherProgramIsAsked checks two things on one long line: that defence for character 0 is still marked edited with a pending value of 44, and that this matches editsKept. The line is too long for the column limit. The fix is purely a layout change. I keep the condition expression whole and move the expected-value argument, editsKept, onto a continuation line aligned under the first argument, which is how the formatter breaks a two-argument call. I could split the && expression instead, but the formatter wouldn't choose that.

The same pass touches the other tests and headers. It rebreaks long QCOMPAREs, re-aligns the field and offset tables, and expands the one-line constexpr bodies into braced blocks. None of this should change behaviour. The check is that the build still passes and every existing test passes unchanged, with no new assertions needed.